The ASCII-only case folding used for matching game names and column headings is copied into many files, and each copy is written slightly differently. Every place should follow one shared rule, so that names match and sort the same everywhere, on every machine.

Here FindColumnByHeading keeps its own fold lambda. It checks that the heading and the text are the same length, then compares them byte by byte with std::equal. The archive lookup, the work-folder and configuration search, the path resolver and wildcard sort, and the sort-direction parsing in the command line each carry their own copy of the same A–Z-only fold. The rule is that only A–Z fold and every other byte, accented code-page letters included, stays as it is, whatever the locale. Spreading that across near-identical copies invites drift, so I want it in one header that every caller includes. tolower would be the obvious shortcut, but it depends on the locale and would break that promise.

The loop becomes a plain call to platform::EqualsFolded on each heading, which keeps the length check and the folded byte comparison. The result stays the first matching column, or -1 when none matches. A test should check that "NAME" finds "name", that a heading differing only in an accented byte does not match, and that a shorter prefix is not taken as a match.